The colour-list editing code, and the code around it, does not follow one consistent layout. Some statements run past the project's column limit. Others are wrapped early even though they would fit on one line. The same kinds of construct are broken in different ways from one function to the next. This makes diffs noisy, and any later automatic format run would touch unrelated lines. The goal is to reformat these sources to the project's standard formatter settings so the layout is uniform. Nothing may change in behaviour, messages or results.

In this file, `SortColorEntries` wraps its `std::stable_sort` call across two lines, but the call fits within the column limit as one line. The finiteness guards in `InsertColorEntry` and `ReplaceColorEntry` each put the `return Refused(...)` with its long message on the same line as the `if`, which runs past the limit. The signature of `ChangeColorValues` is also too long for one line. The cause is plain hand formatting that drifted, not a logic fault. The fix is to apply the formatter's rules: join what fits, and break what does not. The `if` body goes on its own indented line, and the third parameter is aligned under the first.

I am deliberately not restructuring anything, for example folding the two identical "not a finite number" refusals into a shared helper. The code suggests that would be tidy, but it would mix a behavioural edit into a layout-only pass and make review harder. Each message string must stay byte-for-byte the same, because it is split only at token boundaries and never inside a literal. The `stable_sort` comparator, the `Refused` conditions and the parameter list keep their exact contents.

The same pass has to cover the neighbouring files. That includes the colour-file decoder's `FormatError` message, the list display's event-filter loop, the undo-step push and the button handlers, the parameter-block layout test's field table, and `RangeEndText`. That way the whole tree matches a single formatter run. No new test is needed. The existing tests for sorting, insertion refusal and decoding should pass unchanged, and a second formatter run should leave every file untouched.